Actions carry only a caption and an enabled state, and they can be bound only to controls and menu items. The main window's page tool buttons and their matching menu items cannot share one pressed/checked state. Selecting a page should show as checked everywhere at once, with the other pages of the same set showing as unchecked. Without this, the tool bar and the menus can disagree about which page is active.

Today Action keeps a caption and an enabled flag and pushes them to the Control and MenuItem clients it holds. Any click on one of them runs Execute, which calls OnExecute only when the action is enabled. There is no checked state and no way to bind a ToolButton. So the five page tool buttons can take neither a shared down state nor a shared checked state from the actions fastclean, RegClean and the others. I plan to add Checked/SetChecked, a group index (0 meaning no group), a ToolButton Bind overload kept in its own list, and a private ShowChecked that pushes the state to the clients. Menu items get the check. Tool buttons get the down state, but only check-style buttons, because a plain button has no down state to reflect.

Grouping works on the owner's components rather than on a list kept by the action, since all the actions already hang off the same owner. SetChecked(true) on an action whose group is above 0 unchecks the other actions in that group. Unchecking one action must not affect the others. Tests should check that checking one page action clears its group siblings but leaves group-0 actions alone. They should also check that a bound tool button and menu item follow the state, and that a disabled action does not run OnExecute when executed.